The dispatch arms that run each procedure variant are spread across the data files. The environment file holds the arms for GetVariable, SetEnv and SetFallback, and it includes the VM header to do so. The data files should not depend on the machine that runs them. Every execution arm should live with the central dispatch in the executor, so that environment, formula and matrix stay plain data.

Today the environment file does two jobs. It holds the sorted flat map, with its lookup by name and hash. It also holds three execute_procedure overloads. GetVariable looks the name up in the frame and falls back to the procedure's default_value. SetEnv and SetFallback make an EnvLink on the stack, spawn a frame with variables or with defaults, and run the sub-procedure through Process::execute_in_frame. Those arms are the only reason this file includes core/vm.hpp. The formula and matrix files have the same tangle. The fix is to move the arms into the executor beside the dispatch. The alternative the code suggests is keeping a per-type member such as Formula::execute_in_frame, but that still ties the data types to Process.

The moved arms must behave exactly as before. A variable that is not found yields default_value. The EnvLink must still live on the arm's stack frame, so it outlives every step run in the spawned frame. Once they move, the arms can have internal linkage. I still need to check that any header declaring these overloads, or the Environment header, drops the VM dependency. Tests should cover variable lookup with and without a default, variables overriding the frame, and fallbacks filling only unbound names.